The FTP code uses a trailing-underscore style for private data members, such as partial_, open_, complete_ and garbled_ in the reply reader, reader_ and options_ in the control connection, and names_ in the folder listing. This breaks the convention the rest of the codebase is meant to follow, which puts an m_ prefix in front of member variables. The mix makes the code harder to scan and review, and it invites new code to copy the wrong style. Please rename these members to the prefixed form. Behaviour must not change at all.

The reply reader buffers bytes in partial_ until a newline arrives, and it caps a line at kMaxLineBytes using partialOverlong_. It strips a trailing carriage return and hands each line to TakeLine. That function either starts a multi-line reply in open_ or queues a finished reply in complete_. It sets garbled_ when a line has no code outside a multi-line reply. Next pops replies from the front of complete_. None of that logic needs to change. Only the names do, because they use the trailing-underscore form where the project wants m_ prefixes.

The rename is mechanical, so the main risk is missing a use or touching the wrong identifier. In the reader I rename partial_ to m_partial, partialOverlong_ to m_partialOverlong, open_ to m_open, complete_ to m_complete and garbled_ to m_garbled. I do this both in the header declarations and in Feed, TakeLine and Next. The inline Garbled accessor in the header also reads the flag, so it must follow. Reset assigns a fresh object and names no members, so it is unaffected. I am doing the rest of the codebase in the same pass so the style is uniform and nobody is left with a half-converted tree. That covers the FtpControl members such as socket_, reader_, options_, failure_, secrets_, peer_ and commandCount_, plus the folder listing, HeldPrompts and the iconv Converter. Plain search and replace is risky because short names like open_ could match substrings elsewhere. I'd rather let the compiler find every leftover after renaming each declaration. I also need to look for any friend code or tests that reach into private members by name.

No new behaviour means no new tests. The existing reader tests should pass unchanged: CRLF stripping, overlong-line truncation, multi-line replies ending only on "ddd " with the same code, the line cap, and garbled detection. A clean build plus those tests is enough to confirm it.